The functions that read and write the offline preferences are called by names that clash with the "settings" wording the rest of this code uses, such as TOfflineSettings. Callers should find the load and save pair under consistent settings names, with behaviour unchanged.

Today LoadOfflinePrefs builds a TOfflinePrefs from stored values, starting with ReadRegInteger(KeyDefPort, 0). SaveOfflinePrefs writes them back, and it writes KeyDefPort only when portChosen is true. The bodies are fine. The problem is only the names, which mix "Prefs" into code that otherwise talks about settings. I rename the pair to LoadSettings and SaveSettings, in both the definitions and the header declarations, and leave the header comments as they are because they describe behaviour, not names. I keep the TOfflinePrefs struct name to limit churn. I also decide against forwarding wrappers under the old names, since they would leave two names for one thing.

Every caller of the old names has to be updated, and the build will report any I miss. I still need to check that no other LoadSettings or SaveSettings in the project collides or overloads ambiguously with the new ones. A test should pin down that behaviour stays the same. It should check the out-of-range fallback on load described in the header comment, and that the port is written only when an entry is chosen.